The platform layer still uses Windows names for portable concepts. The file system reports a "Windows directory" where it means the app's data folder, and tray and startup entries are named the same way. The names should describe what these things are on every platform, so the tests read correctly.

The catalogue test's `installed` helper sets `h.fake.files.windowsDir` and fills `folders[kFolder]`. The ordering test and the failures test set `windowsDir` on fresh `AppHarness` instances in the same way. On `FakeFiles` that field backs `windowsDirectory()`. The logic only uses it as the place where the profile and the character folder live, so calling it the Windows directory is misleading on a non-Windows platform. I'm renaming the `FileSystem` method to `dataFolder()` and the fake's field to `dataDir`. Alongside this I'm renaming the tray, startup-entry and timer fakes to `FakeNotificationIcon`, `FakeAutostartEntry` and `FakeTickSource`. I'm not keeping an alias, because a clean rename is simpler than carrying two names.

Every place that uses the field has to follow: `FakePlatform`'s constructor, `profilePath()`, the settings tests, and the small benchmark and standalone mains. In this file only the field name changes. The paths stay the same, including the variant without a trailing slash, so the catalogue results shouldn't move. The existing tests already pin that down. The real platform implementations of `FileSystem` probably need the method renamed too.